The load tests name their list of (tensor name, shape) pairs `spec`. In the GatedDeltaNet load test that list sits next to a `stray` list of tensors the loader must leave alone, and `spec` says nothing about that contrast. It reads like a shape or format description rather than "the tensors this module is expected to fetch, in order." I want these lists named for that role, consistently across the MoE tests, the GatedDeltaNet test and the shared `random_tensors` helper. A reader should grasp the fetch-order checks at a glance. Test behaviour must not change.

The `TEST(MoE, LoadFetchOrder)` test builds a vector of name/shape pairs called `spec`. For each expert it adds gate, up and down projections, with biases when `bias` is set. It adds the shared experts when `shared` is present, then `gate.weight`. It passes the vector to `mref::random_tensors` and writes the result to a safetensors file. `LoadAcceptsTooManyExpertsPerToken` builds a similar `spec` without biases. The GatedDeltaNet fetch-order test splits its pairs between `spec` and `stray`, choosing by the `conv` and `bias` switches. So the first list is really "what the loader is supposed to request," and the second is "what is in the file but must go untouched."

The name `spec` hides that pairing. Next to `stray`, the natural counterpart is `wanted`. I'll rename the local vectors in both MoE tests and in the GatedDeltaNet test. I'll also rename the parameter of `random_tensors` so the helper's vocabulary matches its callers, and update the loop there that walks it. The helper's comment, "Random values for every (name, shape), in the given order," already fits and can stay. I considered only adding a comment above each `spec`. A name carries the meaning at every use, though, including the `conv ? spec : stray` and `bias ? spec : stray` choices, where the contrast matters most.

This is a pure rename. Order of insertion, shapes, seeds (`rng(bias)`, `rng(1)`, `rng(conv + 2 * bias)`) and file names such as `moe_k.safetensors` all stay as they are. The generated tensors and assertions are therefore identical. I need to catch every occurrence in each test, including the ones inside the `mlp` lambda, which captures by reference. A missed one would fail to compile rather than misbehave, so the build itself guards the rename. Any other callers of `random_tensors` pass the argument positionally, so a parameter rename cannot affect them. While touching nearby code, I'll fix the comment alignment on the `sbytes` line in the benchmark, which is whitespace only.

No new test is needed. The existing fetch-order and too-many-experts tests should pass unchanged, and that confirms nothing but names moved. The point worth keeping visible is the one the tests already pin down: the loader fetches exactly the `wanted` tensors in order and never touches the `stray` ones.